Start and Stop from the window still run through a separate, older launch path whose entry point and interface are named after the button ("DoStartButtonStuff", "SetStartButtonRunning" and so on). They should go through the same run-preparation and execution path as other runs, in terms of what the test does rather than which widget shows it. That way both behave the same and the launch code stays free of toolkit details.

At the moment this file's command handlers call DoStartButtonStuff when someone clicks the start button, when the read-only question is answered OK, and when QuitWhenIdle needs to stop a running test. It also includes engine/TestWorker.h. The launch code is being rebuilt around a TestRun that is prepared through RunPreparation and executed by RunExecution. LaunchInterface now talks about states, such as ShowTestRunning, AllowStartStop and AskToTestReadsOnly, and its comment says the read-only answer calls StartOrStopTest(..., true). So this file should call StartOrStopTest with the same arguments as before: ActiveVolumeIsLocked() on a click, true after the read-only OK, and false from QuitWhenIdle, which should still stop only if a stop is not already under way. The TestWorker include should no longer be needed here, but I still need to check that nothing else in this file depends on it.

The window's own LaunchInterface implementation probably needs renaming to match the new methods, and it must supply a RunPresenter. That is likely in another file. The fake in the tests already records running, enabled, optionsVisible and readOnlySheets. Tests should confirm that a stop from QuitWhenIdle while idle or stopping does nothing extra, that the read-only OK still launches a reads-only test, and that no descriptors are leaked after the test finishes.